The UI kit's Window reaches directly into the app's task dispatcher and log headers, so the widget layer can't be built or tested apart from the app. Decouple it from app internals while keeping dispatcher, executor and log formatter set up together for the window thread at startup.

Right now Window asks TaskDispatcher::instance() for posting, timers and cancellation, and wraps callbacks in makeRunable. That ties ui/kit to app/tasks. I want Window to ask a ui-side executor() for those operations and pass plain std::function callbacks. The app then wires the real dispatcher in behind that interface. The dispatcher and log code are generic enough to move under base/, and the downloader model moves to model/. I'll update the includes everywhere. Startup also changes. Today main and the log test call common::installLogFormatter(), and the window tests call TaskDispatcher::create(). Both become one app-runtime entry point, startWindowThreadServices(). It creates the dispatcher, installs the executor and installs the formatter, so nothing ends up half-initialized.

In the log startup test, TaskDispatcher::instance() and ui::kit::executor() should both be null before that call and both non-null after it. The test keeps checking that records only reach the file once the formatter and path are set. InputTest keeps the returned dispatcher, so the call probably still hands back the dispatcher; that needs a look.